When the frame-size mode gives a full-resolution window, the keystone always places that window horizontally centred at the bottom edge of the full frame. On PloverC the library cuts its roll window at the right, and on PloverD at the left. So on those two models the computed offset does not match the region actually delivered. The horizontal placement should follow each model's real window position.

KeystoneFor takes the model traits and a frame-size mode. In the reduced-copy branch it derives a scale from the ppiX ratio. In the window branch it sets offsetX to half the difference between the full and model sceneWidth, and offsetY to the full difference in sceneHeight, which puts the window at the bottom. The vertical part holds for every model. The horizontal centring is only a default that PloverC and PloverD do not follow.

I keep the centred value as the default and override it by model name. PloverC gets the full width difference, so the window sits flush right. PloverD gets zero, so it sits flush left. Comparing traits.name with strcmp is the least intrusive fix. Adding a window-alignment field to ModelTraits would be cleaner, but that change spreads to every model definition. I need to check that <cstring> is included. Tests should pin offsetX for PloverC, PloverD and one centred model, and confirm that offsetY and the reduced-copy scale path stay the same.